The check that runs before the effect-texture table is accepted keeps its own copy of how the table's loader splits text into lines. It copies the splitting into 1023-character pieces, the CRLF handling and the line counting. If the loader's reading ever changes, the check can validate rows the loader never loads, miss rows it does load, or report the wrong line. The check should see exactly the rows, parameter names and line numbers the loader will see. Its error messages should keep their current "FILE:LINE: error: ..." form.

Right now `loadTableTextures` walks `content` by hand. It looks for each '\n', caps every piece at `at + 1023`, and turns a trailing "\r\n" into "\n". It hands the piece to `parseCustomTextureLine` and bumps `line` only when a piece ends in '\n'. For every parsed row it checks that the file name stays in the data folder and that the texture loads through `resourceManager::mpThis->getResource`. It keeps the texture in `held`, then scans every loaded `resShader` for a parameter whose name or semantic matches. It asks `engine_parameters::checkTableTexture` whether that declaration is acceptable.

The weak part is the hand-rolled reader. The comment above the function admits it mimics "the loader's own reading of lines". Any drift makes this check disagree with what `customTextureManager` actually loads. Drift could mean a different piece length, a different newline rule, or a change in how a long line's continuation pieces are parsed or counted. The check might then pass a table that fails at load time, or quote a line number that points somewhere else.

I would rather have one reader that both sides call. The loader reads from a `std::FILE*`, so I'll put its row extraction behind `readCustomTextureRows(std::FILE*)`, which yields `CustomTextureRow` values carrying `fileName`, `parameterName` and `line`. Here I'll feed it the in-memory text through `loadFromText`, which probably already exists in this file for giving text to FILE-based readers; that needs confirming. I also considered moving the current string-walking loop into a shared helper and having the loader call it. That would mean changing the loader from reading a FILE to reading a string, and it still wouldn't be the code path that runs at load time. Reusing the FILE-based reader means the rows checked are, by construction, the rows loaded.

Once rows come in as records, the body becomes a plain loop over them. The validations stay the same and in the same order: data-folder check, texture load, then sampler declaration. Each check still returns false with the first error. I'll build the "DEFINITION_FILE:line: error: " prefix once per row, so the three messages can't drift from each other. The message text after the prefix stays as it is today, including the shader path and parameter line in the declaration error.

Line numbers now come from the reader, so it has to match what the current loop produces. A line longer than 1023 characters yields several pieces that share one number. A CRLF line is read as if it ended in LF. A last line without a trailing newline still gets its own number. I need to check that the loader's reader tracks line numbers this way, or at least in the way the loader itself reports them. Whichever it is, this check should now agree with it. I also need to check that `loadFromText` fails quietly on empty content, leaving `rows` empty so the function returns true. The early return when `resourceManager::mpThis` is null stays.

Tests should pin agreement with the loader, not just the old behaviour. One should use a table mixing CRLF and LF lines, a line longer than 1023 characters followed by a bad texture name, and a final line without a newline. For each case, the reported line number should be the loader's. Further tests should cover a name leaving the data folder, a missing texture, and an effect declaring the parameter as a non-sampler, each giving the same message text as before. A valid table should still leave every texture it loaded in `held`.